The hint feature's advisor is called "the expert" in the code and comments, while the Hint menu and its description treat it as a coach. The name should be "coach" everywhere, so the code matches what players see and the advisor isn't oversold as expert.

Today the header describes the advisor as "an expert player" and declares expertmove, which returns a legal cell 0..24 or nothing. The header is included as game/expert.h by the implementation and by the hint controller, whose comment also says "the expert is asked". Hint1Click calls expertmove on a worker thread with a Budget seeded from dealt and offer. Behaviour is fine. The problem is the vocabulary: "expert" claims more than a time-budgeted search gives, and it differs from the coach idea used elsewhere.

I'll rename the function to coachmove, rename the header to game/coach.h, and reword the comments, including calling it "a strong player". An alias for expertmove would leave two names, so I'll rename everything. Every include and call site has to move together. The build files probably list expert.cpp and need a check. Any test calling expertmove or measuring it against greedymove and randommove has to be renamed. Tests should still check that the result is a legal cell and is nothing when no card is on offer.